The device number dialog, which asks which device behind the forwarding controller a transfer should address, is opened directly rather than through the Dialogs seam that every other modal question uses. Tests therefore cannot answer it or check that it was asked. It should go through Dialogs like the message boxes, file dialogs and print dialog, so tests can script its answer.

Right now QtDialogs covers message boxes, file dialogs, the print dialog and the beep. askDeviceNumber takes a ProgramState, a parent, a caption and a reply address, and F_RW_deviceno looks up its own label text by id from the ProgramState. So the dialog is tied to program state and sits outside the seam. I'm making the request a plain value: caption, label and reply address. The caller resolves the label text, and F_RW_deviceno just takes a QString. Then QtDialogs can override a DeviceNumber method, forward to askDeviceNumber with parent_, and keep the KeyboardBack behaviour the other dialogs have.

The base Dialogs should cancel by default, returning tag 2 and the reply address, just as PrintDialog returns false. ScriptedDialogs needs a queue of answers. It also needs a record of each request, a failure when the dialog appears without a queued answer, and a destructor check that flags answers never used. allAnswersUsed has to include the new queue. Tests should pin down Ok with a chosen address, cancel, and the caption and label the caller passes. Callers of the old askDeviceNumber signature still need to be found and moved over.